The media reader fuzz entry feeds the reader from a plain in-memory source that hands out fixed-size pieces on the reader's own thread. The web file stream does not work that way: the reader pulls from a bounded ring buffer that a separate transfer thread fills, and that buffer can be full, wrap round, or be closed early. None of this is exercised today, so ordering, wrap-round or shutdown bugs on that path go unnoticed. The fuzzer should drive the reader through the real stream buffer, with a fuzzed capacity, and fail if the reader ever sees bytes out of order.

Today `memory_source` holds a string_view of the track. On each `read` it copies the smallest of the requested count, the piece size and what is left, on the caller's thread, and returns 0 once the track is used up. The first input byte picks the piece size, with 0 meaning 32 KiB. The low bit of the second byte says whether the size is announced. All of this is synchronous. The reader never blocks, never waits on a producer, and never reads through the ring buffer the web file stream uses. Whatever the reader does wrong against `c_stream_buffer` is outside what the fuzzer can reach.

My plan is to build the source around a real `c_stream_buffer` and give it a feeder thread. I construct the buffer with a capacity and call `reset()` on it. The feeder loop `put`s the track piece by piece and calls `end()` when it finishes. `read` turns into a `take`. A wrapper that only reused the piece logic would skip exactly the parts worth fuzzing: blocking when the buffer is full, wrapping round, and closing. So I use a real thread and avoid simulating one.

The capacity comes from the bits of the second byte above the announce bit. That gives ((second >> 1) + 1) * 32, which runs from 32 to 4096 bytes. Containers are often larger than that, so the ring has to wrap, and pieces of 32 KiB will always be bigger than the buffer. That means `put` has to block until there is room. If `put` returns less than asked, I take that to mean the buffer was closed. The feeder then returns without calling `end()`.

Shutdown is the tricky edge. The reader can stop before the end of the track, for example on a bad header. In that case the feeder may be stuck waiting for space. The destructor therefore calls `close()` on the buffer before it joins the thread. I need to check that `close()` really wakes a blocked `put` and makes it return short, because otherwise the join would hang. Member order also matters. `feeder_` is declared last and starts in the constructor body, so `bytes_` and `buffer_` already exist by the time it runs.

To spot ordering bugs, `read` compares each chunk it takes with the next unread part of the track. It flags `out_of_order_` if the chunk is longer than what remains or if the bytes differ, and it moves `read_` forward with a clamp so the subtraction cannot underflow. `read_` and the flag are only touched on the reader's thread. `size()` now reports `bytes_.size()` directly instead of a cached `total_`. `size_announced` works as before.

The entry point now returns true only when `kept_every_promise()` holds and no out-of-order read happened. That pins down two things: the callback contract still holds over the threaded path, and every byte that reaches the reader is the next byte of the track. I also have to add `<thread>` and the stream buffer header, and make sure the fuzz build links threads. The comment on the input format needs updating to explain the new meaning of the second byte.